An import writes each file only under its group's destination folder. Users who choose a backup folder want every file copied there as well, in the same type/year/month/day layout. The import log should still describe only the main destination, so the backup copy must not add its own "path:" or "makeFolder:" lines and make the log look like a second import.

Today DestinationFolders::make takes an ImportLog& and passes it down to openLevel. For every level it calls log.folderAsked unless asked is set, and openLevel calls log.folderMade whenever mkdirat succeeds. Every caller therefore has to log. That is right for the group's own root, but CopyPass now needs to build a second folder tree under the backup root from the same levels, and none of that should reach the log. I will make the log a nullable ImportLog* in make and openLevel and guard both calls. Then the backup caller passes nullptr and the main caller passes &parts_.log. I prefer this to a separate silent overload or a dummy log object, because the folder logic (mkdirat, EEXIST, the changed_ bookkeeping, the problem that skips later levels) stays in one path, and only the logging becomes optional.

With no log, folders are still made and tracked in changed_ and known_ exactly as before. The "only the lines are logged" case for an unchosen root simply logs nothing. The header comment needs rewording, and every other caller of make must switch to passing a pointer. Tests should check that make with nullptr creates the levels and writes no log lines, and that with a log the "path:" and "makeFolder:" output is unchanged.